When a batch of quads is drawn from a mipmapped texture, the driver still chooses a mipmap level for every pixel. It does this even when every triangle in the batch only magnifies the texture, as with UI and sprite runs that stretch a small image over many pixels. That per-pixel work buys nothing there, because level 0 with the magnification filter is what gets sampled anyway. I want such batches drawn without per-pixel level selection. The frame must stay identical to drawing the items one by one, and the texture must keep its mipmap minification filter afterwards.

Today FlushBatch sets up the client arrays and issues one glDrawElements over the batch's indices. Whatever minification filter unit 0's texture carries stays in force for that draw. For a mipmapped texture that is a mipmap filter, so the driver computes a level of detail per pixel. GL uses the magnification filter wherever that level is at most 0. So for a batch that never minifies, the mipmap machinery can never change a single sample, yet it still costs work on every pixel.

I need a conservative bound on the level of detail for the whole batch. A conforming driver's level is at most log2 of the most texels one pixel's step crosses along s plus the most along t. I can compute that per triangle from the batch's transformed vertices in BatchBuilder. I convert clip-space x and y to pixels with half the viewport size. I take the triangle's signed area and solve each texture coordinate's plane for its gradient along x and y, in texels. The largest sum over all triangles is the batch's step. This only holds while every vertex has w equal to 1. Under perspective the step varies across a triangle, so I return infinity as soon as any w differs. I skip triangles with zero area because they cover no pixel. A non-finite area also returns infinity. A NaN step must win the comparison so it disqualifies the batch, which is why I test with "not less than or equal" rather than "greater than".

In the renderer I add MagnifyOnly, called just before the draw. It bails out to 0 in these cases:
- there is no texture, or it is not mipmapped;
- unit 0 is disabled, one-dimensional, or generating coordinates (generated coordinates aren't in the batch's texCoords);
- the translated minification and magnification filters already agree;
- the level-0 size queried with glGetTexLevelParameteriv isn't positive.

Otherwise, if the step is below 0.75, it sets GL_TEXTURE_MIN_FILTER to the magnification value and returns the old minification filter. FlushBatch then restores that filter right after glDrawElements, so the texture's state is unchanged afterwards. I keep the threshold at 0.75 rather than 1 so that log2 stays around -0.4, leaving margin for drivers with an approximate logarithm.

I could set the base and max level, or pick LOD clamps, but those touch more state and need more care. Swapping in the magnification filter reads the same level-0 texels with the same weights. I keep the filter translation going through Renderer_GLTranslate, so the minification value matches exactly what was bound originally.

The unit test for LargestTexelStep should run on a 200 x 100 viewport with a 16 x 16 texture and a pixel projection. The cases and expected steps are:
- magnified 64 x 32: 0.75;
- one to one: 2;
- minified 8 x 8: 4;
- turned 45 degrees at 32 x 32: one over root two;
- a degenerate triangle: 0;
- a perspective projection: infinity.

A screen test should draw mipmapped runs both batched and item by item and compare frames. It should cover magnified linear and nearest, stretched one way, one to one, and a run mixing magnified and minified quads. After each case it should check that the texture's minification filter is still a mipmap filter.